The saved window pictures never show the status tab in the moment after a queue finishes, when "When done" is about to suspend or power off and offers Cancel. I want that state captured at the opening window size, so it is clear that the notice and the Cancel button fit in the row where the choice normally sits.

At the moment the program sizes the window to 560 by 520, saves four tabs under "larger", and returns 0 or 1 based on that single save. I'll make that save return 1 early on failure instead of ending the program there whatever its result, then add one more state. I'll shrink the window back to 328 by 352, mark the run as ended through tStatus->QueueView->RunEnded(), and disable chkStopAfterJob. Both of those probably match how the page looks once a run is over. Then I'll put up the notice text "Powering off in 60 s." and save one tab under "when-done".

I'll call StatusPage::ShowWhenDoneNotice directly rather than have Tfmain's WhenDone start a real notice. Begin would start the deadline and ticker timers and send a cancellable notification through the DesktopSession. That makes the picture depend on timing and on the desktop, and if the timer ever ran out it would try to power off. A fixed string keeps the capture repeatable. What this picture has to show is that at the smallest size the notice and Cancel both fit in the choice's row without clipping.